When saving an altered entry, the entrada, saida and centro de custo fields do not accept values written with thousands dots, such as "1.234,56". Other screens read such numbers differently too. Every screen should read typed numbers the same way: decimal comma, thousands dots.

Today TFormAltLan2::Salvar trims each field, swaps every comma for a dot and calls toDouble. "1.234,56" becomes "1.234.56", which fails, so the user gets "Informe um valor valido". A plain "1.234" is read as one point two three four, when the user meant a thousands dot. NumeroDigitado strips the dots only when a comma is also present, and NumeroValido rejects any dot. So the same text passes on one screen and fails on another.

Rather than patch this form with its own dot rule, I'll use the shared app::LerNumero reader and make NumeroDigitado and NumeroValido use it too. Empty fields are still skipped. On failure the value defaults to 0.0 while the existing warning and focus code still runs. A test should check that "1.234,56" and "1,5" are accepted with the right values and that junk text is still rejected.